The report list view still lacks several behaviours that the rest of the program expects. Cells cannot be edited in place. Rows cannot be dragged to a new position, and the list does not scroll when a row is dragged to its top or bottom edge. Some header events are declared but never fire: a right-click on a column header, and the start of a column resize. A handler therefore cannot refuse a resize. Please make these work, and let a list be marked read-only so that it never opens an editor.

At present the header's viewport filter does very little. On a press it sets FHeaderPressed and clears FTrackedSection. The sectionResized connection records which section moved while the button was down, and on release ColumnTrackEnded runs for that section. OnStartColumnTrack is never asked anything, so nothing can veto a resize. OnColumnRClick and OnEndColumnTrack carry comments saying they are "fired by in-place editing", but no in-place editing exists. FEditColumn, FEditRow and FDragRow are already members, yet nothing outside the class can read them, and nothing acts on them.

For the header, I route press, move and release through a single HeaderMouseEvent helper, and the filter swallows any event that helper handles. HeaderHandleAt finds the section whose resize grip lies under X. It uses the same grip the header resizes by, so my idea of "on a grip" cannot drift from Qt's. On a press over a grip I fire OnStartColumnTrack, and if the handler sets Allow to false I swallow the press so the header never starts resizing. FTrackStart remembers which section the press began on. FTrackedSection keeps its old meaning of the section actually resized. A right-click fires OnColumnRClick with -1 when it hits no column, and I update the comments to say so.

For editing I use a small QLineEdit subclass rather than a Qt item delegate. The event model and cell semantics here are the component's own, and a plain child widget that I place over the cell is easier to keep in step with them. Escape cancels. Return, Enter or a loss of focus accepts, except when focus goes to a popup such as a context menu. The end callback is moved out and cleared before it runs, so an accept followed by the resulting focus-out cannot fire twice. The destructor also clears it so a dying view is not called back. FEditIndex is a QPersistentModelIndex, so the editor follows its cell through moves. PlaceEditor runs on section resize and move, and on rowsRemoved, modelReset and layoutChanged, so it can reposition the editor or end the edit when the row is gone. An edit opens on a press on the row that is already focused and selected, which FPressRow records. The arrow keys, through a keyPressEvent override, move FEditColumn and FEditRow. SetReadOnly stops any editor from opening.

Dragging rows reuses FDragRow, and FDragPos holds the last mouse point. A QTimer with a 300 ms interval calls ScrollTimerTick, which scrolls one line while the drag sits near the top or bottom edge. EndDrag stops the timer. MoveItem relies on MoveOrder in the rules code. That function returns an empty order when From is out of range, when From equals To, or when To is below -1. A To of -1, or any To past Count - 1, means the end. The moved row keeps its selection and gets the focus.

I make Editing, Editor, EditColumn, EditRow, DragRow and the timer's state public. Tests can then observe them without synthesizing pixel-exact drags. FindSelectedItem re-selects the focused row and returns 0 when no row has focus. Callers that expected the old "fired by editing" comments probably need a look.

Tests should pin down the following. MoveOrder's result for -1, for a clamped To, and for each of the empty-order cases. MoveItem keeping the selection and moving the focus. A read-only list opening no editor. Escape leaving the cell text unchanged and Return committing it. The editor closing cleanly when its row is removed. A refused OnStartColumnTrack leaving the width unchanged. OnColumnRClick receiving -1 off the columns. The scroll timer being active, at 300 ms, while a drag sits near an edge, and stopped after the drag ends.